The parcel list ("Parsel Bilgileri") has to be exported from a batch tool as well as from the screen. Today the list's columns and the conversion of grid contents into an exportable table live only inside the screen and the grid export code. The batch export has to produce the same columns, headers, formatting and numeric detection as the on-screen export, with no second copy to drift.

Right now exportGrid walks the DataGrid's RecordSetModel by hand. It takes the headers from headerData. It marks a column numeric when the EditRole value of the first row is a Double or LongLong, and a table with no rows has no numeric columns. It fills the rows from displayText. Separately, ParselListScreen sets its eleven columns inline, including the "#,0.00" format on YUZOLCUM. A batch tool that has no screen can't reach either piece without copying it.

I'll take the column list out of the screen into parcelListColumns, declared next to the other parcel-list operations. That header now includes RecordSetModel.h so GridColumn is known there. I'll also hand the model-to-table conversion to a shared lists::tableFromModel in ModelTable.h, so exportGrid just calls it with the title. That helper has to keep the same rules: first-row sampling for numeric columns, display text for cells, and no numeric columns when the model is empty. A test should compare its output on a small model against the old behaviour, including the zero-row case, and check that the screen still shows the same eleven columns.